When a desktop has a French speech voice, the character's spoken path has no test. If the engine can't produce sound and never reports the end, the queue stalls for twice the reading time plus five seconds, which is much too long. The safety limit should be shorter and defined once so code and tests agree. There should also be a test proving that speaking aloud shows the balloon and completes the request in order.

Today, Begin in TCharacterWindow calls FSpeech->say when VoiceAvailable() is true, and arms FRequestEnd for 2 * BalloonMilliseconds(text) + 5000. That is the fallback for an engine that never returns to rest, probably because no sound server can be reached. The cap is generous and written inline, so a test can't wait on the same bound the code uses. I'll add an inline VoiceCapMilliseconds next to BalloonMilliseconds in the header: half as long again as the reading time, plus two seconds, i.e. BalloonMilliseconds * 3 / 2 + 2000. Begin will start FRequestEnd with it. Keeping it beside BalloonMilliseconds keeps both timings in one place, and inlining it lets the test compute the exact deadline.

The existing tests call SetVoiceEnabled(false), so they only cover the balloon. The new test skips with GTEST_SKIP when VoiceAvailable() is false, so machines without a French voice still pass. It loads merlin.acs, shows the character, and speaks "Bonjour.". It waits for Speaking() to become true, then checks that the balloon is visible with exactly that text. It then waits for Speaking() to turn false within the voice cap plus 1500 ms, covering both a real end and the cap firing. Finally it checks that the last completed request ID in the event log is the one returned by Speak.